A picture that a drawing surface can just hold sometimes still fails to be drawn. The bitmap cache asks for a little more room than requested, and near the size limit that extra room makes the request fail, even though the exact size would fit. Buffered drawing has a similar problem: a rectangle larger than any surface, such as a strip made thick by a style's margins, should still paint. It should buffer only the part the canvas can show and look the same as drawing straight onto the canvas, including when one buffered draw is nested inside another.

Today TBitmapCache::GetBuffer creates a new item at AWidth + AWidth / 8 by AHeight + AHeight / 8. When an existing item is too small, it resizes it by the same rule. That slack saves reallocation when sizes creep up. But a request at or near the surface bound becomes a request beyond it, and creating the surface throws EOSError. So a 3 x 32768 picture gets no item, although 32768 on its own fits. My plan is to try the slack first and fall back to the exact size when making the item fails with EOSError, in both the create path and the resize path. I prefer this to clamping against a hard-coded maximum, because the real limit belongs to the platform and depends on format and memory. Failing over keeps the cache honest about what can be had. If the exact size also fails, the error should still propagate. The cache cannot invent a surface.

The tests should pin these cases. A 30000 x 2 request comes back exactly 30000 wide. An ordinary 16 x 4 request still gets its eighth, so it is 18 wide. A 3 x 32768 request comes back exactly that size. Asking again for 3 x 32768 returns bsOk, which shows the exact-size item is kept and reused, not rebuilt every time.

For TQZTBufferedDraw, the buffer is probably sized from the whole rectangle it is given. I still need to confirm that in the code. A rectangle like -50000..50000 then cannot be backed at all. What is wanted is to buffer only the part of the rectangle the canvas can show. The test should bound the new allocation at the canvas area: 60 x 40 pixels at 4 bytes each. It should nest an even wider inner level inside the outer one, and it should compare the pixels against a direct paint. The style side changes along with this: guides with impossible sizes are refused at load, and glows too large for a surface are not shown.